The answer history's reads that span several tables can probably come out mutually inconsistent, because each table is read on its own. When such a read fails partway, callers may be left holding partial results. Reads should see one agreed view of the file and leave nothing half-filled on failure. Failure handling while opening should also behave the same at every step.

In openOnce, two places hold the same block: reading the schema version and setting the pragmas. Each checks whether the code means damage. If it does, it calls moveAside. Otherwise it builds an Open problem and closes. I will pull that block into one private member, openFailure(rc), so both places return it and the two copies cannot drift apart. recordOnce binds a card's set name, record and question the same way in two places, so a small bindCard helper in the source file takes that over. The larger need is in the reads. Reading cards and then their answers as separate steps probably lets another writer commit in between, so the tables disagree.

I will add readConsistently, which runs a read callback inside one read transaction. The callback returns SQLITE_DONE once it has read everything, or the code it stopped at. A clear callback empties the outputs both before the read and after a failure, so no stale or partial data survives. I will also add readCards, which appends cards in id order, keeping those whose id a predicate accepts, so the callers can share one loop. I am choosing std::function over templates so that these stay ordinary private members declared in the header; that needs <functional>. The read paths then need to be moved onto these helpers. Tests should pin down three things. A read that fails midway must leave its outputs empty. A damaged file met during open must still be moved aside. Any other open failure must leave the history closed.